In the MDI area, clicking into a sub-window whose content is a GL view or a 3D graph does not make that sub-window active and does not bring it to the front. It stays buried behind whatever covered it. "Stay on Top" sub-windows can also end up under ordinary ones after a plain raise or after a stacking order is restored. When the main window regains activation after a dock was floated, focus jumps to the first widget in the focus chain, usually ECU Jobs, instead of the sub-window that was active before. A click should bring its window forward, "Stay on Top" windows should always stay above the rest, and returning to the main window should not switch sub-windows.

At present MdiArea relies entirely on Qt to activate and raise sub-windows. For ordinary widgets that works, because the press travels through the widget hierarchy and QMdiSubWindow sees it. A GL view or a 3D graph inside a window container is a separate QWindow, though, and not a QWidgetWindow. The press goes straight to that window and never reaches the surrounding widgets, so Qt does nothing. Likewise, restackNativeSubWindows and restoreStacking raise windows without any regard for Qt::WindowStaysOnTopHint, so a restored order or any plain raise can bury a "Stay on Top" window.

For the press problem I watch mouse presses application-wide with a small event filter installed on qApp. It reacts only to MouseButtonPress on non-widget objects that are QWindows and do not inherit QWidgetWindow. That keeps ordinary widget presses on Qt's normal path. Installing a filter on each GL view as it is created was an option, but the area does not know when content windows appear, and a global filter catches the 3D Surface and the gauge grids alike. To find the owning sub-window, subWindowHolding walks up the QWindow parents until QWidget::find on a winId yields a widget. It then walks up parentWidget until it reaches a QMdiSubWindow whose mdiArea() is this one, and returns null otherwise, so presses in other areas or floating windows are ignored. The filter always returns false so the view still gets its press.

bringToFront activates the sub-window if it is not already active. It raises only when something that should not be above it actually is. For an ordinary window, that means a non-"Stay on Top" window above it. A "Stay on Top" window raises if anything at all is above it. This avoids pointless raises, and with them restacks and flicker, on every click into the front window. After raising, keepStaysOnTopAbove runs so an ordinary window cannot cover a pinned one.

keepStaysOnTopAbove scans the StackingOrder list bottom first. It collects the "Stay on Top" windows and notes whether any ordinary window comes after one of them. Only in that case does it raise all of them, in their existing relative order. I also call it at the start of restackNativeSubWindows, before the wanted order is computed from the stacking list, and at the end of restoreStacking. That way the native X order, which follows the area's order, also keeps them on top.

The focus issue comes from WindowActivate. When a dock floats away holding the focus, the main window later gets activation back with no focus widget. Qt then focuses the first widget in the chain and thereby activates its sub-window. I override MdiArea::event and let QMdiArea handle the event first. On WindowActivate, if the window's focusWidget is null or invisible, I give focus to the active sub-window, falling back to currentSubWindow, provided it is visible. An existing valid focus is left alone. The header needs the event override, the three private helpers, and a friend declaration for the watcher.

The tests should check, after every seeded step, that no shown ordinary sub-window lies above a "Stay on Top" one. They should also check that the window a step opened, clicked or activated is the active one, with only "Stay on Top" windows above it, or nothing above it if it stays on top itself. The seeded steps should include the 3D Surface and a gauge grid so that clicks into non-widget windows are exercised.